Drills are started with a bare integer for the topic, so a test that writes `1` says nothing about which kind of drill it is practising, and any integer is accepted. Callers, including these sync and server-security tests, should name the topic they mean so the intent is clear and a wrong value is caught when the code is built.

Both the Practise helper and the refused-row test call pc.recorder.StartDrill with an aggregate whose first field is the literal 1, followed by 0, 60 and the clock's current time. The 1 stands for a topic, but nothing at the call site says so. If the drill's parameter struct takes a named topic enumeration, these brace initialisers should spell out Topic::Division. I'm probably right that 1 maps to division, but I need to check that mapping before writing it. If the enumeration is scoped, a plain integer will no longer convert, so every StartDrill caller across the project, and any code that stores or sends the topic as a number, needs a look. I would keep the numeric value the same so rows already recorded and the values the server checks do not change.

The tests themselves should behave exactly as they do now. Practise still answers the given number of questions and, when `finish` is true, finishes with the same totals. The refused-row case still expects later rows to be sent while the refused one is not tried again. A small check that Topic::Division keeps the stored value 1 would guard the existing data.